Several test files each carry their own copy of the same helpers: a poll-until-true wait that pumps the Qt event loop, and code to stop a child process. These copies drift apart and clutter the tests. I want a single shared version that every test uses, so fixes land in one place.

The sleep-timer test defines its own local `waitUntil`. It polls a `std::function<bool()>` against a `QDeadlineTimer` with a default timeout of 5000 ms. Each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 1 ms. It returns false once the deadline expires. The player session test and the e2e tests have their own versions of the same loop and of process shutdown. My plan is to put these in a shared testsupport header, `tests/support/processes.h`. Here the local copy and the includes it needed (`QDeadlineTimer`, `QThread`, `<functional>`) go away, and a `using testsupport::waitUntil` keeps the existing call sites working unchanged.

Call sites that leave out the timeout rely on the 5000 ms default, so I still need to check that the shared signature has the same parameter order and the same default. Otherwise some waits will quietly get shorter or longer. The file also uses `QCoreApplication` through `processEvents`. I need to confirm the shared header or `platform_testing.h` still brings that in. The sleep-step and countdown tests should then pass exactly as they do now.